With modified-only generation on, a Document counts as out of date only when its source file dates are newer than the last run. File dates have whole-second resolution, so a save made in the same second as the previous run looks unchanged and the Document is skipped. For a watch mode that regenerates on every save, this means edits are sometimes silently missed. When the run is told which sources just changed, every Document built from one of them should be regenerated, whatever the dates say.

In GenerateDocument, when options.modified_only is 1, the code reports "Comparing:" and then asks SourcesOutOfDate. If that returns false it increments counters_.current and returns, so the Document is skipped. That decision rests entirely on file times. When a watch has just seen a save, the time can equal the last run's second, and the comparison says "not newer". The request can now carry changed_sources, a set of absolute, lexically normal disk paths. I'll check this set before the date comparison. On a match I log ">Source files changed" and fall through to generation. Otherwise the old comparison runs unchanged.

The check needs a per-Document notion of "made from". The global sources count unless triple_bang is set, and the folder globals count unless double_bang is set. Content files always count, and so does tmpl when it is non-empty. Each list is walked only up to its settings bound (max_globals, max_folder_globals, max_content_files) and stops at the first empty name, which is probably how those arrays are laid out. The stored names have to be turned into the same key form the watcher uses, so I use WatchKey with ws_.files. Comparing raw names against normalized paths would never match.

A null or empty set returns false immediately, so ordinary batch runs behave as before. Tests should show that a Document using a changed content file, global or template is regenerated even when the dates are equal. They should also show that bang flags exclude globals, that unrelated Documents stay skipped, and that names beyond the bounds or after an empty entry are ignored.